The generated test document used by the bracket-walk test always puts a group in its first paragraph. Walking Back from the top therefore always wraps, and the case where Back reaches the top with no group there and must stop is never exercised. The test should cover both outcomes at the top, chosen by the seed, while the last paragraph keeps holding a group.

Right now shapedBody picks kind 5 for paragraph 1 and kind 9 for paragraph n. The comment says both ends hold groups so that the walk wraps and stops on both ends. In practice the top is always a group, so Back from the first paragraph only ever takes one path. Whether the walk stops at the top when nothing is there stays untested. The last paragraph's group is still worth keeping, because it is what lets Next show it again.

I'll make the first paragraph's kind depend on the seed. Odd seeds keep kind 5, a group at its start that Back wraps from. Even seeds use kind 0, which should mean no group, so Back stops there. I'm keying this off the seed rather than roll so it doesn't shift the random stream that gives the other paragraphs their shape. Both existing seeds, 7 and 23, are odd, so I'll change 23 to 24 and the test loop will run one of each. That also changes every paragraph roll produces for that seed, so the generated document is different, which is acceptable. The test itself still only checks that Next, Back and the ticks find what a walk from the top finds. I should make sure its expectations hold when there is no group at the top.